Filling the song grid after connecting a player updates the progress bar once for every line of the song list. With a few thousand songs that means thousands of progress-bar updates, and the bar can only show about a hundred different positions, so most updates are wasted. The bar should be set only when the shown percent changes, once per whole percent and in order, and then go back to 0 at the end. Separately, the grid's column knowledge (headers, widths, sort names, indices) is duplicated across the fill, the CLI and playback, and should live in one place.

Today FILLGRID walks the song list, writes each line into its cell with grid.setText, and then calls progress.setValue with the line index whenever that callback is set. That is one bar update per line. The maximum is set once to songs.count(), so only a change of whole percent moves the bar visibly. The cost grows with library size for no visible gain. The header comment on FillProgress even promises "setValue(line) per line", and that promise is the behaviour I want to drop.

I'll have a small stepper hold the setValue callback and the line count. It only forwards an index when index*100/count crosses into a new percent. Putting it in a common place lets other long loops reuse it, instead of adding percent arithmetic inline in the fill loop. The stepper has to handle an empty setValue the same way the old null check did. It also has to handle a count of zero without dividing by it, and it must report percent 0 at the first line so the sequence begins at 0. The final reset to 0 after endBulkUpdate stays the fill's job. I'll update the FillProgress comment to say values arrive whenever the shown percent changes, and I'll give the shared callback type a name.

While I'm here, the column table and columnOf in this file duplicate what the CLI's sortColumn list and Playback's hard-coded titleCol/artistCol/fileNameCol constants also encode. I'll move the GridColumn enum, the header and width table, field-to-column mapping, name lookup and sort kind into a single columns header. formatgrid then reads the header and width from columnInfo(c), and converts the header with toString since it will probably be a string view. The CLI then validates --sort through columnByName and rejects columns whose sort kind is None. Playback uses GridColumn names. It's worth checking that the widths stay the same: 4200, 1200, 2200, 4200, 1200, and -1 for the rest.

For the test, I'll connect a session against a 3000-song database and record every setValue call. I'll assert that there are exactly 101 values, that value i maps to percent i against the maximum, and that the last value is 0. I'll also check that the grid ends with 3001 rows, with the last title cell padded as before.